Encoding a raw HTTP reply to base64 on the encoder's worker currently copies the whole reply buffer into the job before any encoding starts. Large replies, in the megabytes, pay for that extra copy and the memory it takes. The encoder should read the caller's bytes in place instead.

Today appendJob takes Bytes by value, and the worker's Job holds its own Bytes. In CDVHttpClient::request the raw path passes source->receiveData, which is an lvalue, so the full buffer is copied on the main thread for every raw reply that finds an encoder. I want the job to share the buffer instead. It will hold a shared_ptr<const Bytes>, so the worker reads the bytes where they are and keeps them alive. The HTTP client can use the aliasing constructor over source, so the source outlives the job without a copy. The catch is a contract: nobody may change the buffer until the text is delivered or the jobs are stopped. I'll document that on the header.

For callers that own a buffer outright, I'll keep an overload taking Bytes&&. It moves the buffer into a new shared_ptr. A null pointer should encode as an empty string, not crash. The benchmark's reply() becomes a shared buffer, so it measures the in-place path the way pages use it. A test should check that a shared buffer and a moved-in buffer give the same text as a direct encode, and that a null job delivers empty text.